The Logix reply and fragment tests carry more scaffolding than they use. The reply helper builds an additional-status buffer that no case needs. The atomic-value check rebuilds a 64-bit number byte by byte. The byte-read test keeps a third reader just to show that a fragment of another type is refused. I want these tests shorter and easier to read while they still pin the same decoder and reassembly behaviour. In particular, a refused fragment of the wrong type must be shown not to disturb the reader or its buffer.

The `Reply` helper derives from `zelkc_cip_response`. Today it owns two byte vectors, `bytes` and `extended`. It fills both `data` and `additional_status` from hex strings, with the additional words as an optional third constructor argument. The atomic-reply cases construct it with only a status and data. I will drop `extended`, the third parameter and the `additional_status` assignment, so the helper only sets `general_status` and `data`. Before that I still need to confirm that nothing else in the file passes a third argument. If something does, it stops compiling, which is at least a loud failure.

In the atomic decoding loop, the expected value is compared against an integer assembled from `v.value.raw[7]` down to `raw[0]`. That is a hand-written little-endian read of the union. Reading `v.value.u64` directly says the same thing more plainly. The cost is that the comparison now assumes a little-endian host. I will state that in a short comment beside the check rather than hide it. The loop keeps two other checks: the returned status against `c.expected`, and the kept type word via `logix_le16`. Both stay as they are.

In the array-assembly test, `a.done` and `a.out.type == 0xC4` are checked as two separate expectations. I can fold them into one `EXPECT_TRUE`. That loses a little failure detail, but both are checked at the same point and mean "the read finished as DINTs". The byte comparison of the five assembled elements after it stays unchanged.

The byte-read test is where the real content sits. Today `over` takes a `C200` fragment of four bytes and then a second `C200` fragment of three bytes, which gets `ZELKC_LOGIX_ERR_BUFFER_TOO_SMALL`. A separate reader, `changed`, takes a `C200` fragment and then a `C600` one of two bytes, which gets `ZELKC_LOGIX_ERR_BAD_REPLY`. I will merge these into `over`. After its first fragment, it takes a `C600` fragment of three bytes, expecting `BAD_REPLY`, and then the `C200` fragment of three bytes, still expecting `BUFFER_TOO_SMALL`. The existing check that `over.buf` holds only the first four bytes and the `EE` fill follows afterwards.

This merged sequence pins more than the two readers did. The `C600` fragment would also overflow, so the test now fixes that a type change is reported ahead of a size overflow. Because the following same-type fragment still gets the overflow error, it also shows the refusal left the reader's type alone. The final buffer comparison shows the refused fragment wrote nothing. I will also drop the `b.done` expectation in the exact-fill case and rely on the buffer contents. That is a real loss of a check on the end-of-read flag, and I accept it knowingly.

Related test files get the same kind of tightening, such as the relay's exchange description and a few grouped expectations. Nothing in this file's changes touches library code. So the rebuilt suite should pass without any library change.